The limiter settings tab demands the full height of its tallest page, even when a short page is showing. On smaller screens or windows the dialog cannot shrink, and parts of it end up off-screen. The tab should need only the room for its page list and buttons. Each page should scroll inside the tab when it does not fit. A short page should not scroll through empty room sized for a taller page. When a page grows later, for example when a hidden part of it appears, the scroll range should follow so the whole page can still be reached.

Today the settings pages of `LimiterSettingsWidget` live in a `QStackedWidget` named `swSettingsPage`. That widget sits directly in the tab's layout. A stacked widget probably reports a size hint and minimum size hint that cover every page, not just the current one. So the tab's minimum height is whatever the tallest page needs, and the list and buttons beside it get dragged along. That is why the tab cannot be made shorter than that page.

The obvious fix is to put the stack inside a `QScrollArea`, which I'll call `saSettingsPage`, and make the stack its widget. That alone is not enough. With a resizable scroll area the stack is sized from its own hint. That hint is still the maximum over all pages, so a short page would scroll through blank space meant for a taller one. The stack has to size itself from the current page. That probably means the non-current pages' size policies must be ignored, or the stack's hints must be tied to `currentWidget()`, and the geometry updated again when the current index changes. I prefer this to replacing the stack with several scroll areas, one per page. That would change the structure the rest of the widget and its tests look up by object name.

Growth needs care. If a page gains or shows a child later, its layout posts a `LayoutRequest`. The scroll area must pick that up and resize the stack, or the scroll bar's maximum stays stale and the bottom of the page cannot be reached. Another edge case is a page shorter than the viewport. There the stack may fill the viewport, but the scroll range must be zero.

The test builds the tab on its own at 1000 by 400 and shows it. It checks that the scroll area exists and that its widget is the stack. Then it visits every page, flushing posted layout requests, and checks three things. First, the stack is at least as tall as the current page's minimum size hint. Second, it is no taller than the larger of that page's size hint and the viewport. Third, the vertical scroll bar's maximum equals the stack height minus the viewport height, floored at zero.

It also asserts that some page really is taller than 400, so the test exercises scrolling at all, and that the tab's own minimum size hint stays under 400. Finally it adds a child with a large minimum height to the current page's layout. It checks that the stack grows to hold it and that the same reachability condition still holds. Since `std::max` is used, I need to make sure the right standard header is included alongside the Qt ones.